With a date restriction set, every matching file is looked at once to test its date and then again for the report line or the purge. A purge that follows a counting pass also lists every folder a second time. On large trees this doubles the slowest part of the work. The purge after a confirmed count should reuse what the count already read, and a file should be looked at once where that is enough. The result must not change: a file that is gone, or no longer old enough by the time the purge reaches it, must not be purged.

Today `ReadFolder` lists a folder and classifies each entry, calling `Matches` on regular files. With a date restriction, `Matches` calls `fileSystem_.StatusAt` and discards the status once it has the day number. `PurgeOneFile` then calls `StatusAt` again on the same name, and so does the listing branch of `ListTree`. Separately, the counting pass in `ListTree` reads every folder through `ReadFolder`, and the confirmed purge in `PurgeTree` reads every folder again the same way. So on a restricted run each matching file gets at least two status calls, and each folder is listed twice whenever a count comes before the purge.

For the repeated status call, I will have `Matches` hand back the look it took through an out-parameter, as a `shared_ptr<const FileStatus>` so that entries stay cheap to copy. `FolderEntry` will carry that look, and `PurgeOneFile` and the listing path will use it when it is present, calling `StatusAt` only when it is not. The date comparison moves into a separate `BeforeRestrictionDate` so it can run on a status the code already has.

For the repeated listing, the counting pass will keep each folder's `FolderEntries` and the purge will take them back. I will key them by the folder's device and inode from `Identity()` rather than by path, because a path can point at a different folder by the time the purge runs, while the open handle is what is actually being walked. Taking an entry erases it, so a second visit reads the folder fresh. The kept set also records the file spec plus shell patterns, and the restriction day. If either differs when the purge asks, everything kept is dropped.

Staleness is the main risk. Kept entries will have their `look` cleared and be marked `counted`, so the purge takes a fresh status call when it reaches each file. If that file is now `Missing`, or fails `BeforeRestrictionDate`, `PurgeOneFile` returns early and does not purge it. This matches what a fresh read would have offered. Files created after the count will not be in the kept reading, which I think is acceptable because the purge then does what was confirmed. Memory is bounded by `kCountedNamesKept` (65536 names). Once a folder would push the total past that, it is not kept, and the purge reads it again. Taking a kept folder still stores its count in `intNumFiles`.

Several other places need changes. `ListFilesRecursive` must forget kept folders at the start of a counting pass, and `ListTree` must keep each folder's entries when it is not listing. `ProcessFiles` forgets them after the purge pipeline finishes, and `MainWindow::RunPurge` forgets them whether or not the purge was confirmed, so a later run never sees an old reading. The header needs `<map>`, `<optional>` and `<utility>`, along with the new fields and declarations.

Tests should use a fake filesystem that counts its calls. With a restriction set, each listed or purged file should get exactly one status call. A purge after a count should list no folder a second time. A file deleted between the count and the purge should not be purged, and neither should one whose date moved past the restriction. Changing the spec or the date between count and purge should force fresh reads. A tree larger than the kept limit should still be purged completely. A second run should not reuse anything from the first.